The pattern-limit setup in this file hand-rolls the same "swap a library function for a charged closure" steps that the table/string work-limit setup already has in its own private helper. The two copies can drift apart. Both setups should install their charged functions through one shared routine, with the same results as today.

Right now BoundStringPatterns fetches the global string table and returns early if it is not a table. Otherwise it pushes the ChargeWork userdata and, for find, match, gmatch, gfind and gsub, checks that the existing field is a function. It then builds a one-upvalue closure over the charge and sets it back, popping both slots at the end. The file that bounds library work has a private Replace that does the same job: it looks up library.name, skips a missing library or function, and pushes a closure with the charge, plus the original function when keepsOwn is set. I want to make that helper public and call it here with keepsOwn false, so each pattern closure still carries only the charge upvalue.

After this, the function pushes the charge userdata first and lets the shared helper handle the library lookups, so a missing string table becomes a per-call skip instead of an early return. I need to check that the helper leaves the stack balanced on every skip path, since the single pop at the end depends on that. A test should check these cases: each replaced function has the charge as its only upvalue, absent functions are not created, a missing string library is tolerated, and the stack top is unchanged afterwards.